The fake business object used in the library tests has two places that search its records by text key: setting CurrentIndex to a text key, and Exists. Each has its own loop, and the rule that counts as a match is written out twice. If that rule changes in one place and not the other, the fake will answer "does this key exist" differently from "make this key current". I want a single lookup that both use, with no change in behaviour.

Right now FakeLI::CurrentIndex, when given text, walks records_ and compares each record's first value with the index. A record matches if VariantEquals says so, or if the text parses as a whole number and the stored key is a number with the same double value. On a match it sets current_ to the one-based row and returns; if nothing matches it raises err::kInvalidCall. Exists runs the same comparison against Variant::Text(key) and returns a bool. CurrentIndex also calls ParseWholeNumber again on every pass through the loop, which is redundant. I'll add a const helper, PositionOfKey, that parses the number once and returns the one-based position of the first match, or 0 when none matches. CurrentIndex then raises if it gets 0 and otherwise assigns the position, and Exists becomes a test for a non-zero result.

Returning a position is better than returning a bool, because CurrentIndex needs the row and Exists needs only whether there is one, so a single helper serves both. Using 0 as "not found" is safe since real positions start at 1. When two records share a key, the first one still wins, as it does today. Each public method still makes its Hit call before the lookup, so the log entries stay the same. Tests should check that a text key like "4" still finds a record whose key is stored as the number 4, and that an unknown key still raises kInvalidCall in CurrentIndex and gives false from Exists.